The offline renderer/player command line can set only the mix controls (volume, reverb, limiter, make-up). It has no way to set the drum's shape, the groove, or individual strokes. Renders from the command line therefore can't reproduce a tuned, swung or rebalanced drum the way the plugin can. Users want options for tune, bend range, dynamics, swing and humanize. They also want a repeatable --stroke option that sets a stroke's level, pan, tune or mute by stroke name or MIDI key. Out-of-range values should be refused with the option named.

Today SoundSettings carries one optional field per mix parameter, and applySound sets each one on the engine. Adding a separate field for every whole-drum control and every stroke setting would not scale. There are ten strokes with four settings each. So I'll carry the extra settings as an ordered list of parameter slot and normalized value. applySound then just replays that list through setParameter. Keeping the order gives the rule that a later setting for the same slot wins, for example "mute=on,mute=off". The header needs two helpers. shapeNormalized maps a plain value to the normalized one using the parameter's own model, and it must only accept values within range. parseStrokeSettings parses "STROKE:SETTING=VALUE,...", including the bare "mute" form, and appends to the list.

The tricky part is rounding. For the integer controls, the normalized value has to read back as exactly the integer typed once the engine sets it. Tune spans -1200 to 1200, so the test should walk every whole cent and check that it reads back exactly. It should also check a fractional stroke level, a MIDI key resolving to the right stroke, the later-wins rule, and refusals naming the option, such as --tune 1201 and --swing 80%.